The Player class forwards two things that belong elsewhere: the key box rows, which come from the run's commands, and the control bar's rest time, which belongs to the control bar presenter. These forwards are clutter. They also let tests and callers depend on Player for facts it does not own. Callers should reach each value from its real source.

Player::keyBoxRows() only returns render::keyBoxRows(), and Player::kBarRestMs only copies ControlBarPresenter::kBarRestMs. Neither adds behaviour. They make Player look like the owner of the key box's contents and the bar's idle timeout when it just passes them through. I'm dropping both rather than keeping them as aliases, because a second name for the same value invites drift and misleads readers about where to change it. Inside Player, the keyRows_ initializer and the LanguageChange branch in changeEvent now call render::keyBoxRows() directly. That keeps the re-fetch on a language switch, so the rows still come out in the interface's current language.

Every outside use has to move too. The playback-key tests that wait for the bar to hide will use ControlBarPresenter::kBarRestMs and need that header included. The key-table and language tests will call render::keyBoxRows() and may need render/RunCommands.h included. Other callers of either member probably exist and still need a search. The existing tests should keep pinning the same things: the exact Swedish key list, the translated rows after switching languages, and the bar hiding after the rest time but not while the pointer is on it.